Key prewarming runs Argon2id in a separate child process on every Unix-like platform, including macOS and the BSDs. There it is probably unreliable: forking a running Qt application without exec can hang or crash. Those platforms should derive the key in-process, while Linux keeps using the child process.

Today `prewarmKey` passes `argon2idInChildProcess` to `keyCache().derive` whenever `Q_OS_UNIX` is defined. Otherwise it uses the plain in-process overload. The helpers behind that path, starting with `writeWhole`, sit in an anonymous-namespace block under the same `Q_OS_UNIX` guard. The child-process helper probably forks and sends the derived bytes back through a pipe. Forking a multithreaded Qt process is only dependable on Linux. On macOS in particular, system frameworks can abort or deadlock in the child. So I want to narrow the condition to `Q_OS_LINUX` rather than add per-platform exclusions. The in-process fallback already exists and is already exercised on Windows.

Both guards have to change together. If the helper block stayed on `Q_OS_UNIX` while the call site moved to `Q_OS_LINUX`, macOS would compile unused static functions and get warnings. The opposite mismatch would leave an undeclared identifier. I still need to check whether other `Q_OS_UNIX` guards refer to these helpers, for example the POSIX includes or the code that reaps child processes. A test should pin down that `prewarmKey` on a valid header returns true on each platform, and that it fails on a short header or wrong magic.